The command-line tool can only inspect property-list files today. Users want to query the Services setup of a Mac volume from the shell: list the service providers, list one provider's services, view the Services menu, and check overall status. Scripts also need distinct exit statuses for an unknown item, an item that cannot be edited, and a failed save.

This header defines the ExitStatus enum shared by every command. Today it only has kSuccess, kFailure and kUsage, and the only command runner it declares is runPlistCommand. I'm adding four runners: runProvidersCommand, runServicesCommand, runMenuCommand and runStatusCommand. They share the signature of the plist runner, so they fit in the kCommands table next to it. In that table, services takes a PROVIDER argument and the other three take none. For errors, a bare kFailure is too coarse for scripts. So I'm appending kUnknownItem (3), kNotEditable (4) and kSaveFailed (5) after the existing values, which leaves 0, 1 and 2 unchanged.

The runners are probably built on the service catalogue and the volume path mapping. That mapping now keeps ".." from climbing above the volume root. Tests should check each command's exit status: a missing provider name should give kUsage, an unknown provider should give kUnknownItem, and a root of "/" should still resolve paths correctly.